The container-probe source is wrapped more narrowly than the project's formatter now lays it out. Running the formatter over it rewraps several statements, so any real edit to this file or its neighbours drags along unrelated layout churn that hides the actual change in review. I want the file to match exactly what the formatter produces, with no difference in behaviour: same reads, same rate table, same results. A nearby change to how a video's probed rate is used is about to land, and the surrounding files should be formatter-clean so that change reads cleanly.

This file compiles and behaves correctly; the problem is only layout. Several statements are broken across lines at a width narrower than the formatter's: the pread call inside FileProbeSource::ReadAt, the FindPath call with its std::array of Fourcc paths in ReadTrack, the out-of-class signature of MemoryProbeSource::ReadAt, and the conditional return on track.one_duration in IsoMediaFPS. Each of these fits, or nearly fits, on one line at the project's limit, probably 100 columns judging by how long the rewrapped lines run. The trailing comments in VideoTrack are also not aligned the way the formatter aligns consecutive trailing comments, and the kCommonRates initializer is packed into one long row plus a remainder instead of the formatter's column-aligned rows.

I could hand-edit only the lines that bother me, but that would leave the file half-formatted and the next formatter run would churn it again. Taking the formatter's output wholesale is the only way to make the file stable. Where the formatter still has to break a line, as with the FindPath call, where the trailing stts argument spills onto its own line, or the ternary whose else-branch lands under the question mark, I accept its choice rather than arguing with it; readability there is about the same either way.

The points to check carefully are the ones where reformatting could silently change meaning. The kCommonRates array is declared with 14 elements, and after rewrapping into two aligned rows it must still hold the same 14 values in the same order, since NearestCommonRate walks them to pick the closest. The static_cast<off_t> on offset plus done in the pread call, the version-dependent tkhd offset, and the nonzero guard on one_duration before dividing all have to survive untouched. Nothing else in the file needs to move.

The companion files get the same treatment: in the test file some one-line helpers are expanded and long Box expressions rewrapped, and in another source the includes are put in sorted order. Those sit alongside the separate behavioural change around the probed video rate, which is its own concern. For testing, the existing probe tests should pass unchanged, because no behaviour moves; what I really want pinned down is that running the formatter over this file afterwards leaves it byte-for-byte the same.